The game's screen and settings layer lacks several things the rest of the engine needs. There is no screen shake, no side images for wide full screen, no way to clear every buffer to black, no choice of accelerated renderer, no process priority handling, and no way to put the system pointer back where the game's pointer is. The settings file is not kept around after reading, marker files have no single location, and debug builds should share the release build's settings file. Without these, effects, window setup and settings handling stay incomplete or get duplicated across the engine.

At present the class fits the 1024x768 virtual area into the window through a DoSetVirtualResolution that takes no arguments. DisableVirtualResolution turns that fitting off, and ResetVRViewport and RestoreVRViewPort swap in the full area and back. Settings are read and rewritten by ReadSettings and IniFill, and SettingsBasePath gives the file path without ".ini". Nothing holds the parsed settings after that, so there is nowhere for a later value, such as a screen shake strength, to be read from or saved to.

I'm adding a clearAll parameter to DoSetVirtualResolution that defaults to 0. Existing callers keep compiling and behave as before, and a resize or mode switch can ask for every buffer to be cleared first. That clear is CLSAllBuffers: clear to black and flip 4 times, keeping the clear colour, so no stale frame shows in any back buffer or in the bars. Screen shake works through OffsetOrigin and RestoreOrigin rather than by moving the viewport, which keeps shake separate from the pillar- and letter-box fitting. The shake amount comes from a "ScreenShake" value clamped to 0–100. That value lives in a TIniFile member, so ScreenShakeSetIniValue can store it and, when save is 1, write the settings.

The edge cases I want to handle are these. A shake with ticks of 0 runs until the range reaches 0. An empty border image name removes that image. SetDXDriver's forceDX7 flag means no virtual resolution is used. For the settings file name, SettingsFileStem drops folder and extension and turns a name ending in ".debug.exe" into the plain stem, so both builds use one file. I'm making it static so it can be tested without a window. MarkerPath gives GoodExit.dat and inichanged.dat one shared location. Callers that build those paths themselves probably need a look.

The graphics test fixture has to change as well. SDL's dummy display reports a desktop too small for a 1024x768 window, and the tests read pixels at virtual positions. So the fixture sets DesktopWidth and DesktopHeight to 1920x1080 and FirstTime to 0, which probably skips first-run handling. Tests should pin down SettingsFileStem on plain, pathed and ".debug.exe" names, the 0–100 clamp, and pixel positions after fitting with and without clearAll.